Edge-label fitting keeps its own private list of which main-window labels mark the canvas edges and which side each one holds in place. The control table already lists those same labels, so the two lists can drift apart. The state field for the bottom edge is also misspelled "CADbotton", though the designed control name has to stay as it is. I want the control table to be the single place that says a label is an edge label and which side it keeps. Other labels, such as the long status message, must still keep their designed boxes.

Right now `fitEdgeLabel(QLabel&)` searches its own `EdgeLabels` array, using a `Keep` enum, for the label's object name. If the name is missing, or the label has no parent window, it returns and changes nothing. That early return is the only thing that leaves labels like "ConcludingInfoToUser8lbl" alone, and the existing test checks exactly that by calling `fitEdgeLabel` straight on the prompt. The control table names the same four controls again, so the side each label keeps lives apart from where the label is bound to its state.

I will give the control table a role per label and have the caller pass the side into `fitEdgeLabel`. The function then keeps only the geometry work. It still returns early when there is no parent widget or when the designed box, clipped to the window, comes out empty. I could keep the name lookup and just check it against the table, but that still leaves two sources of truth. With the private array gone, `designedRect` has to take the label's `objectName()` as a `QString`. It then compares against the layout entries through `QLatin1String`, so the `string_view` include is no longer needed. At the same time I rename the state member to `CADbottom`. The control name "CADbotton8lbl" stays, because it comes from the designed layout.

The guarantee about other labels now depends on the caller fitting only the labels whose role is an edge role. So a direct call on the status label proves nothing anymore. The test has to drive the real path. It sets `ConcludingInfo` in the editor to a 200-character string and fires an event that mirrors state to the window; clicking "ZoomOut_8cbn" should do that. It checks that the text actually arrived, so the test cannot pass vacuously, and that the geometry equals what it was before.

The existing edge-label tests only need to pass `EdgeSide::Right` for the top label. The case table swaps in `&ControlState::CADbottom`. The table also gains tooltips, so the keys test should check that every key a tooltip names really clicks its button, and not just compare the tooltip strings.